Several camera tests compare fields of the packed timestamp and metadata structs directly inside EXPECT_EQ, for example dwCAMERA_SERIAL_NO and dwImgCounter. GoogleTest takes its arguments by const reference, so each comparison binds a reference to a possibly unaligned packed member. That draws compiler warnings, which break warnings-as-errors builds, and can be undefined behaviour on strict-alignment targets. The tests should check the same values without binding references to packed fields, so the suite builds cleanly and behaves the same on every target.

The tests read metadata and timestamp structures whose fields are packed. These are m.dwCAMERA_SERIAL_NO, full.timestamp()->dwImgCounter and img.timestamp()->dwImgCounter. Each one goes straight into EXPECT_EQ, and EXPECT_EQ's internals take both operands as const T&. Taking a reference to a member of a packed struct is the problem: the compiler warns about the address of a packed member, and on platforms that trap on misaligned loads it is plainly unsafe. Fields such as wSize and wIMAGE_SIZE_X are 16-bit and sit in the same comparisons. Whether they need the same treatment depends on their offsets within the packed layout, which I still need to check.

The least intrusive fix is to make a prvalue copy at the call site with uint32_t{...}. Brace initialisation forbids narrowing, so the copy also keeps the type honest. The copy is a temporary, so EXPECT_EQ binds to a properly aligned object. I add a short comment at the first use explaining why the copy is there. Other options would be to unpack the structs, which changes the wire layout and is not acceptable, or to add local variables before every assertion. That is noisier, and the inline copy reads just as clearly. In the ByteRawPixels test the left side already adds + 0u to force a prvalue, so only the right side needs the copy. metadataCounter(m) and stampedCounter(...) return by value, so they are already fine.

The values being compared do not change, so test behaviour stays the same. Success means the suite builds without packed-member warnings. I should also search the other test files for direct EXPECT or ASSERT use of packed fields and apply the same copy there.